When several datasets have to be saved together, say a header and its items, each one posts on its own. That means separate statements, one round trip each, and no guarantee that all of them are written. It should be possible to save them together: all or none, in one round trip. If the server refuses any of them, every row should go back to what it was.

Today Dataset::post builds an INSERT or UPDATE from mudou_, runs it, and takes back the returned row. It does all of that in one go, so a caller cannot collect the statements of several datasets and send them together. The SQL is also rebuilt on every post, even though it depends only on which columns changed and on whether the row is being inserted. I am splitting post into prepararPost, which yields a Comando or nothing when there is no change, and concluirPost, which takes back the Result. A free function, PostJunto, can then feed the commands to Connection::pipeline in one transaction. I am also caching the SQL in sqlPost_, keyed by mudou_ plus the insert flag, and clearing it in carregarColunas.

Rollback is the subtle part. If pipeline throws, no dataset may keep a half-applied state. Each dataset should probably go back to its earlier row values and editing state, though how exactly still needs a look. An update with no changes returns nothing and moves to Navegando; it must simply be skipped. An UPDATE that matches no row leaves the server with nothing to send back, and concluirPost throws. Tests should pin down all-or-none behaviour, the reuse of the cached SQL, and the clearing of the cache when the columns reload.